Reducing a 24-bit colour image to an 8-bit palette image has no proper route today, so the colour-reduction operations that ask for a palette of a given size cannot rely on it. The wanted outcome is that converting qm24RGB to qm8p builds a palette of the requested number of colours and maps every pixel to it. Related robustness issues should be fixed too. A float sample that is not a number must read as black rather than hit undefined behaviour. A conversion that cannot get memory must leave the image intact. A format check with auto-convert must report failure when the conversion did not happen.

ConvertDirectly has cases for qm24RGB going to grey and other formats, but none for qm24RGB to qm8p. A palette target from 24-bit colour therefore probably falls through to some more generic route, and I still need to check what that route does. Whatever it is, it does not build a palette sized to PaletteUsed. The reduction in the image processing layer wants exactly that: 3 to 256 colours into qm8p with PaletteUsed equal to numColors. So I am adding a Pair(qm24RGB, qm8p) case.

For the quantisation I use the existing quantizer header rather than writing a new palette builder. I take the target's PaletteBuffer, resize it to 256 so the bitmap always carries a full table, and clamp PaletteUsed to between 1 and 256. That way a zero, negative or oversized count cannot build an empty span or run past the table. The quantizer fills the first `used` entries, and MapPixels writes RGBIndex of each colour as a byte. Because `used` is at most 256, the cast to std::uint8_t cannot wrap.

FloatLevel and FloatLevel16 clamp before casting to an integer. std::clamp does not fix a NaN, because every comparison with it is false, so the NaN goes through to the cast, and that cast is undefined. A broken file can carry such a sample. I check std::isnan first and return 0, which makes the sample black. The 1-bit reduction's FloatToByte gets the same guard, so every float path agrees.

SetPixelFormat moves the current pixels into `old` and then calls Allocate. Today, if Allocate fails, nothing puts the old pixels back, so the image is lost. In that branch I call old.SwitchTo(*this) to restore it. As a result, SetPixelFormat can now leave the format unchanged. CheckFormat currently returns true after any SetPixelFormat call. I route both of its loops through a small lambda that returns whether fPixelFormat now equals the requested format, so a failed allocation shows up as false. Callers of CheckFormat that assumed true means converted are now correct. Any caller that ignored the result should still get a look.

Tests should check the following. A qm24RGB image converted to qm8p with PaletteUsed set to n has index bytes below n and a 256-entry palette. A PaletteUsed of 0 or above 256 is clamped and does not crash. An image with few distinct colours maps each pixel back to its own colour. A NaN float sample becomes 0 in both the 8-bit and 16-bit paths. If allocation failure can be simulated, SetPixelFormat should keep the original format and pixels, and CheckFormat with autoConvert should return false in that case.